In the wizard's unit trees, a node can only be checked or unchecked by clicking it with the mouse. Keyboard users can move the focus through the tree but cannot change a node. Pressing Space on the focused node should toggle it exactly as a click does.

Right now UnitTreeAdapter installs an event filter only on the viewport. Its handler, tvSelectUnitMouseDown, applies the tree's click rule when a press or double-click lands on a node's label or picture. Key presses go to the QTreeWidget itself, not the viewport, so the adapter never sees them. Space then does the view's default job, which is selecting, and that is not wanted here. I'll install the filter on the view as well. In that filter I'll handle KeyPress with a new tvSelectUnitKeyDown. It needs only the key and modifiers, so it can take a const QKeyEvent pointer, and the header needs a QKeyEvent forward declaration.

Plain Space on the current item should call m_tree->click, then refreshImages, then emit checksChanged, the same path the mouse takes. Plain Space with no current item should be swallowed so the view's selecting doesn't happen. Space with a modifier, and every other key, must pass through so navigation still works. I'll update the class comment to say Space counts as a click. The test should cover these cases. Space on a child changes its own image and its parent's. Space on a partly checked parent rechecks both. Ctrl+Space emits no signal.